The window-system source file mixes two jobs: it implements the Win32-style calls (windows, messages, message boxes, the time call) and also the host controls that start and stop SDL, drive the clock, set scripted input and register resource pictures. That makes the file long and hard to navigate, and the host controls cannot be read or changed without touching the Win32 layer. I want the host controls in their own source file, with both parts still working over the same single window system. Behaviour must stay exactly as it is, and the code should be brought in line with the project's formatting.

Right now everything lives in one translation unit. The opaque handle structs HWND__, HICON__ and HCURSOR__ are defined at the top of the file. The WindowSystem struct and its System() accessor sit in an anonymous namespace, so nothing outside this file can reach the shared state. That struct holds the started and headless flags, the clock, the queue, the script, resources, icons, cursors, the class, the window and the SDL cursor. The host namespace functions are defined further down in the same file. Those are Start, Stop, IsHeadless, the clock controls, SetInputScript and RegisterResource, plus the DisplayIsConfigured helper that Start uses.

I can't move the host functions into a separate file while the state is file-local, because every one of them touches WindowSystem fields. So the first step is to make the state shareable. I'll move the handle structs into the existing window_system header at global scope and the WindowSystem definition into it inside the window namespace, and declare System() there. The header then needs SDL_mouse.h for SDL_Cursor, plus map, memory and string, host.h for ResourceImage, and the input script, message queue and clock headers. I'll define System() in the window namespace of this file, keeping the function-local static. There is still exactly one instance, and it is created on first use, so the order in which the two files are initialised doesn't matter.

I considered an alternative: keep the state private and add narrow accessor functions for each thing the host layer needs. The host code pokes at many fields, though. Stop alone resets the cursor, window, class flag and queue, and RegisterResource erases entries from the icon and cursor maps. A long list of accessors would just mirror the struct, so sharing the struct through the header is the simpler and more honest option. To keep the existing code in both files unchanged, I'll add using declarations for window::System and window::WindowSystem in each file's anonymous namespace, so the bare names still resolve.

The host functions move to a new host source file word for word, along with DisplayIsConfigured, which only Start uses. The error messages, the order of calls (offscreen hint, dummy audio driver, SDL_Init, then the check for a real driver) and Stop's teardown order all stay the same. The remaining window file still needs SurfaceOf, ApplyClassIcon, PumpInput and the rest, and drops the host code and its opening comment. The build has to pick up the new source file, and I still need to check the build files for that. Any other code that included the window header only for SdlWindow now pulls in more, which is acceptable.

While I'm in these files I'll apply the formatter. Single-line function bodies get expanded, and some long calls are rewrapped to the wider column limit. The same reformatting touches the clock, the message queue and the win32 header. These are whitespace-only changes. One thing to watch is the PeekMessageA ternary, where the alignment of the FALSE continuation changes but the logic must not.

No behaviour changes, so the existing tests are the check. Headless start and stop, the virtual clock driving timeGetTime, scripted input flowing through PeekMessageA, and icons loaded after RegisterResource should all pass unchanged. A test worth keeping in place is one that registers a resource after an icon was loaded and confirms LoadIconA picks up the new image. That exercises the shared maps across both files. A link-level check also matters: host::Start and the Win32 calls must see the same System() instance.